A finite number near the largest double, such as 1.7976931348623157e308, is written rounded up to 15 digits as "1.79769313486232E+308". That text no longer reads as a number: typed back in, it is infinite. The same happens for its negative. The value's text should always read back as a finite number. Where rounding up would pass the largest double, the last digit should be cut instead, giving "1.79769313486231E+308". This should happen only there, and every other value should keep its usual rounding. The value that the text reads as should match the text that is shown.

Right now zerlegeWert writes a non-exact value with to_chars in scientific form, using stellen − 1 decimals, and splits the result into the digits, the count and the exponent of the Ziffernfolge. That is round-to-nearest. For the largest double and values just below it, the nearest 15-digit decimal lies above DBL_MAX. The digits are correct as a rounding, but the text made from them reads as infinite. fZahlTextWert builds exactly that text from the digits, with the sign, and parses it with wandle, so it returns infinity for a finite input.

I want the fix in zerlegeWert itself, right after the rounded branch. Then every caller of these digits sees the same corrected digits, and I don't patch each formatter. The check needs the text's value, so I pull the text-building out of fZahlTextWert into a small function that reads the digits unsigned. fZahlTextWert then only negates the result. A cheap guard comes first: exact digits and exponents below max_exponent10 return at once, so ordinary values pay nothing. Only then do I parse the digits and test std::isfinite. I prefer reading the digits back over comparing against a fixed string, because that works for any stellen, not just 15.

If the digits are infinite, rounding went up past the value, so the truncated digits are the rounded ones minus one unit in the last place. The digits may have lost their trailing zeros (a stellen of 3 gives "1.80e+308", for example). So I pad with '0' up to stellen, then decrement with a borrow that turns zeros into nines, and then strip the trailing zeros again. The first digit cannot underflow, because a finite double never rounds to a power of ten at 1e309. The exponent stays at 308.

Elsewhere, the engineering display rounding has the same overflow and needs its own truncation there. Tests should pin down these cases: DBL_MAX and its negative give "1.79769313486231E+308". Neighbours like 1.7976931348623145e308 land on the same digits. 1.7976931348623e308, 1.7975e308 and 1.2345678901234567e308 keep normal rounding, and 9.9999999999999999e307 still gives "1E+308". For each case the text should parse finite, and fZahlTextWert should equal the parsed text. The randomized reference helper should also fall back to cut digits when its rounding reads as out of range.